The storage tests each build a subclient the long way: they create an Oracle instance, a backup set with a GUID, and an application on that backup set. A local helper and struct in the test file wrap this, and other test files probably repeat the same three steps by hand. Tests should instead be able to get the instance, backup set and application ids from the sandbox in one call. That avoids each file keeping its own copy of the setup and lets tests reach the backup set id, which the local helper currently discards.

Right now the storage test file declares its own Subclient struct holding only instance and app. Its AddSubclient helper calls sb.AddOracleInstance with an OracleSpec built from the SID. It then passes sb.AddBackupSet(inst, guid) straight into sb.AddApplication with ZU_APPTYPE_ORACLE. The backup set id is used inline and then lost. Every test here (MountPathListOfASubclient, UnmappingRunsAsOneTransaction, StoredProcedureFailuresAreReportedNotHidden, ReaderFindsPiecesOnTheSubclientsMountPaths, WriterAndReaderReportSetUpErrorsToTheHandler) goes through this helper, and most of them only use sc.app.

The real need is for the sandbox to offer this trio as a shared fixture. I'm adding Sandbox::AddOracleSubclient, which takes an OracleSpec, an appType defaulting to ZU_APPTYPE_ORACLE, and a guid defaulting to empty. It returns a nested SubclientIds struct with instance, backupSet and app, each initialised to 0. When the guid is empty, it falls back to "GUID-" followed by spec.name, so a caller that doesn't care about the GUID still gets a distinct one per SID. The header comment notes the appType values 22 for Oracle and 61 for SAP, so SAP tests can use it too.

In this file I could delete AddSubclient outright and call sb.AddOracleSubclient everywhere. I'm keeping a thin wrapper with the same (sb, sid, guid) signature instead. That way the call sites stay short and read the same as before, and only the declared type changes. Using auto at the call sites means the tests don't have to spell out Sandbox::SubclientIds. The fields they touch, .app and sometimes .instance, keep their names, so sc.app in the MapMountPath calls and elsewhere needs no edits. I'm dropping the local Subclient struct, since keeping it alongside the new type would just be a second definition of the same idea.

There are a few edge cases. Every call in this file passes an explicit GUID ("G1", "G2", "GUID-A", "GUID-W"), so the empty-guid default never applies here and the backup set GUIDs stay exactly as before. Some tests may match on those GUIDs, such as the reader test looking up pieces under GUID-A, so this matters. The order of creation is also unchanged: instance, then backup set, then application. Any test that depends on auto-increment ids should still see the same values. WriterAndReaderReportSetUpErrorsToTheHandler builds a second, set-less application ("NOSET") by hand on purpose, to hit the missing-backup-set error path. That one has to stay as direct AddOracleInstance and AddApplication calls, because the new helper always creates a backup set.

Elsewhere, the Sandbox header and source get the struct and the method. Other test files that repeat the instance, backup set and application pattern could move to the helper too, but that needs a look file by file. I won't assume which ones do it.

On testing: this is a refactor of test setup, so the existing storage tests passing unchanged is the main check that the helper builds the same rows. Ideally one sandbox-level test would also pin the empty-guid default, confirming that a subclient made with only a spec gets a backup set whose GUID is "GUID-" plus the SID. The same test should check that all three returned ids are non-zero and that the application points at the returned backup set.